Sky files with extreme numbers feed straight into the simulator's signal and motion arithmetic. A huge fade duration, a near-zero fade length, an enormous drift, an oversized drift period or an extreme dish move can overflow time computations or produce nonsense. Such input should be rejected with a clear message naming the entry, and every move should stay finite.

Positioner::MoveTo turns |to_ − from_| / speed_ into a double-seconds duration and casts it to Clock::duration. That arithmetic is finite only if speed_ and the angles are sane, and a tiny positive speed or a far-off angle can give a travel time that overflows the integer tick count once it is cast. The sky parser is getting bounds: MotorSpeed at most 360 per second, Drift at most 100, DriftPeriod and fade start and duration within 1e8 seconds, and fade durations that must round to at least one millisecond, so 0.0001 is rejected. The parser checks inputs, though, and the positioner should not depend on every caller having done so.

So in MoveTo I cap the computed travel time at one day, clamping the double before the duration_cast, since the overflow happens in the cast. A cap of 86400 seconds keeps arrival_ well inside the clock's range. A zero speed still arrives immediately. Tests should cover the new parser rejections, including 1e300 drift, 1e300 fade start and a 0.0001 fade duration, each naming the offending entry.